The data folder that `bench_orderlist --make-folder DIR` builds for scripts/run is only good for looking at the list. Its orders lack the originator, payer and beneficiary bank details, and the working database has no reference settings. Anyone who opens the program on it cannot try generation without first typing in a whole set of parameters by hand. The folder should be usable at once, generation included: orders complete enough to generate, and sound settings in CFT mode that write their output into a "generation" folder inside DIR itself.

Today `makeDataFolder` copies the template to the working database, sets its permissions and hands over to `fillWorkingDatabase`, which returns directly. `fillWorkingDatabase` inserts orders into `Ordres` with the amounts, references, dates and the beneficiary's first identity line bound. It also fixes a few constants: the motive 'FACTURE', residence country 'DE' and economic code '110'. Nothing fills the originator (OY), payer (PL) or beneficiary bank fields. The working database also gets no `ParamRef` row, so there is no generation folder, no transfer mode and no default originator or payer. That is why such a folder cannot be used to try generation.

I see two parts to the fix. First, every order gets fixed originator and payer data: RIB, two identity lines, postal code, town and country. It also gets a BIC, a bank country and the beneficiary's town, country and IBAN. These go in as literals in the existing INSERT, the same way 'DE' and '110' already do. They are the same for every order, so they don't need binding, and the list of `?` placeholders and their bind indices stays as it is. The values are plausible French and German banking data. The OY RIB and the example IBAN look like well-known sample numbers, and they probably pass whatever checks the program runs before generating. I still need to confirm that against the generation code.

Second, after the orders are in, `makeDataFolder` writes one `ParamRef` row with `idUniq` 1. That row holds the radical 'VIR', the same originator and payer, SIREN numbers, both identities marked modifiable, `modeTransfert` 'CFT' and a `partCft` partner code. `reperGener` is the only variable part. It is DIR/generation with a trailing slash, because the generation code probably appends file names to it directly. I create that directory with `QDir().mkpath` before writing the row, so generating works on the first try. The path is bound as text rather than spliced into the SQL, because DIR can contain quotes or non-ASCII characters. `toUtf8` matches what SQLite expects, and `SQLITE_TRANSIENT` avoids depending on the lifetime of the QByteArray.

An edge case is the template already holding a `ParamRef` row with `idUniq` 1. If it did, the INSERT would fail on the key, and the function would print the SQLite message and return false. I should check that the template's table is empty. If it is not, an UPDATE or INSERT OR REPLACE would fit better. The payer RIB here is written with spaces while the OY RIB is compact. That is probably deliberate, to exercise normalization, but it is worth checking that both forms are accepted.

I open a second connection rather than threading the row through `fillWorkingDatabase`. That function's job is orders, and it is also used by `--grab`, which should not need generation settings. Every path has to finalize the statement and close the database; `sqlite3_finalize` on a null statement is harmless. If opening the database fails, the function returns false right away. The usage comment at the top should also say that the folder now comes with sound settings.

A test should run `--make-folder` on a fresh directory and then check four things. The generation subfolder exists. `ParamRef` has exactly one row, with mode CFT and a `reperGener` that ends in a slash and points inside DIR. Every order has non-empty OY, PL and IBAN fields. Starting generation on that database then produces files in that folder without any prompt about missing parameters.